The export generator gives weighted goods random article digits, so two goods can end up with the same scale code. Goods that share a code are held back, so the sending benchmark quietly sends fewer items than it generated. Each weighted item should get its own scale code, laid out as prefix, six article digits, four weight digits and a check digit.

In WriteExportFile, a weighted item's code is the prefix, then random digits to fill seven places, then five zeros, cut to twelve digits before the check digit. Random article digits collide easily. Colliding goods are kept back, which skews a benchmark meant to measure sending. I could retry random draws until they are unique, but that needs a set of used codes and still depends on chance. The goods number plu is already unique per item, so I use its last digits, zero-padded in a small helper. With a two-digit prefix there are six article places, which matches the templates now changing to 21SSSSSSWWWWC and 22SSSSSSWWWWC. Only four zero weight digits follow.

For edge cases, the article width is 8 minus the prefix length, floored at zero, so a long prefix still gets trimmed to twelve digits. Once plu passes the code space (10^6 for a two-digit prefix), the last digits wrap and collisions return. The comment should say this. A plu of zero or below gives all zeros. A test should check that distinct plu values below that bound give distinct codes, that the layout matches the template, and that the Ean13CheckDigit result is still correct.